The label-editor helpers for the main-window GUI tests (finding the open tree editor, ending an edit with a key, typing a label) exist only in one derived test fixture. Other main-window tests, such as the exit test that should name a new folder "Travel", cannot use them. They should be available to every main-window test.

Today one derived fixture defines Editor, EndLabelEdit and TypeLabel inline. Editor finds the visible QLineEdit among the children of trvDatabase's viewport. EndLabelEdit sets the text, sends a key click, processes events and flushes deferred deletes. The exit test in the base MainWindowTest cannot reach them, so it only calls closePersistentEditor on the new folder. That never proves the typed name survives a save and reload. I am moving the three helpers into the base class header so every derived test inherits them.

I am declaring them in the header and defining them in the .cpp rather than inline. That way the header needs only a forward declaration of QLineEdit, and QTest, QLineEdit and QCoreApplication are included in the source file. TypeLabel stays inline because it only forwards to EndLabelEdit. The derived fixture drops its copies. The exit test should type "Travel" and, after restarting, assert the reloaded folder has that text.